Screen tests can only tap. There is no way to hold a finger on a view, for example to raise the copy menu on a copyable code label, and no way to pick an item from the edit menu once it is up. Tests need `longPress(view)` and `tapMenuItem(title)`.

Both must refuse, with the same clear reasons a tap gives, when a person couldn't reach the view. That includes a touch that lands under the status bar, which today is ignored. Without this, copy flows such as copying an order code can't be tested the way a person uses them.

Today `tap` does all its checking inline. It fails on a null view and on a popup in front. It asks `ui::visibilityOf` whether a person can see the view and where the finger would go. It hit-tests that point on screen, requires the hit to be in the view's own window, and asks `missed` whether the touch really reaches the view. Only then does it call `ui::Input::tapAt`. A long press needs exactly the same judgement about whether and where a finger lands; only the final input differs. Copying that block into a second function would let the two drift apart. So I am pulling the checks into a helper, `reach`. It takes the gesture's name for the messages, and it either fails the test and returns no window, or returns the window and touch point. `tap` and `longPress` then differ only in calling `tapAt` or `longPressAt`. Messages keep their current shape, now prefixed with the gesture name ("tap X", "long press X").

The status bar is the gap. It sits in front of every window and swallows touches, but nothing here accounts for it. The screen survey is learning to treat its frame as a covering node, so a view under it reads as "covered by the status bar". Its touch point then falls on the part that shows. Still, I want `reach` to refuse plainly if the on-screen touch point lies inside `statusBarFrame()`, saying the status bar takes the touch. Hit-testing windows would otherwise report something misleading. I am doing this check before `hitOnScreen`, converting the window-relative point to screen coordinates as the code already does.

In `missed`, the check that a control or a view with recognisers must receive the touch itself currently runs before the walk down to the view below the hit. That means a control that is unreachable only because its point lies outside a non-extending ancestor gets the vaguer "a view around it" message. I am moving the control check after the `pointInside` test. The more specific "the point lies outside …, which takes no touch outside its bounds" then wins whenever it applies. This probably matters more now that views carrying a long-press recogniser, like a copyable label, go through the same path. For a non-control, non-recogniser view, the outcome is unchanged.

`tapMenuItem` is simpler. It asks `ui::MenuController::shared()` whether the menu is visible and fails with "no menu is up to tap … on" if not. If `tapItem(title)` returns false, it fails with "the menu has no item …". I am matching titles exactly, not by locale, because the menu uses the device's language. A test using "Copy" against a Chinese menu should fail, not silently pass. The header declarations and comments need adding too, and `describeScreen` should list the menu and its titles so a failing test's screen text shows what was offered.

Edge cases to keep in mind: a long press on a plain label must succeed as a gesture yet show no menu. A tap elsewhere must dismiss the menu without copying. After dismissal, `tapMenuItem` should report that no menu is up. A view moved under the navigation bar must fail `longPress` with the covering view's reason, just as `tap` would.

The test should long-press a `CopyableLabel` and a plain `Label`. It should check that the screen text contains the menu line "拷贝" and that the wrong title is rejected. Then it should tap "拷贝" and check the pasteboard. It should switch the locale to en_US and check that the titles are {"Copy"}, dismiss the menu with a tap, and confirm only the first copy happened. Finally, it should move the label under the bar and expect the "covered by" failure. The visibility tests need a case for a label under the status bar. The half-covered touch-point expectation needs updating to the new geometry.